Test mode needs a blinking highlight: the selected copper should alternate between the full selection colour and a faint version of it, so the net under test stands out without hiding what lies beneath. Today the board view can only draw selected elements in the solid selection colour. Each blink phase would also force a full repaint of the frame, which is too slow to toggle on a timer with large boards. The faint phase should look right, and toggling it should stay cheap. The highlight should also survive other display-option changes.

Right now the painter colours a selected element with SelectionColour, both in ObjectColour and where PaintBand draws the selection. To get a faint phase, I'm adding a DimmedSelection option to DisplayOptions. The painter then returns a 20 % blend of the selection colour over the background when that option is set. The view needs a setter for it. SelectionChanged already knows how to repaint only the rectangles of particular elements, so I'll follow that pattern. The setter returns early if nothing changes. If there is no board, no valid frame, or the cache no longer describes the object list, it falls back to Redraw. Otherwise it collects the screen rectangles of selected elements from cache_.RedrawExtentOf with a 5-pixel margin, clipped to the client area, pushes them onto dirty_, and asks paintBox_ to update.

There are two edge cases. First, rectangles that clip to nothing are skipped. Second, when a large share of the board is selected, many partial repaints cost more than one full one. So I sum the clipped areas, and if they exceed half the client area I call Redraw instead. I use int64_t for the sum so large views cannot overflow.

SetDisplayOptions replaces options_ wholesale and already keeps LeftOut, which belongs to the drag in progress. DimmedSelection is owned by the blink in the same way, so it has to be carried over too. Otherwise changing any display setting mid-blink would reset the phase. A painter test should check that a dimmed selected track's pixel is within 1 of 0.2·selection + 0.8·background on each channel, and that it differs from the plain selection colour.